Every timed receive on a TCP socket costs two system calls: a wait for readability, then the read. POP3 transfers such as a large LIST or a message body are many small receives, so that doubled overhead adds up. Receives should cost less, while the timeout behaviour stays as it is today. That behaviour is: time out after the limit, report end of connection, and report errors.

Today TcpSocket::Receive calls detail::WaitReadable. On POSIX that is poll, and on Windows it is select. After that it calls detail::ReceiveSome, which is a plain recv. I want to merge these into one platform call, ReceiveWithin. It returns bytes read, 0 at end of connection, -1 on failure, or a distinct kTimedOut. On POSIX the kernel can hold the limit through SO_RCVTIMEO, so a receive becomes a single recv. Calling setsockopt every time would bring the second call back. So the socket remembers the limit it last armed in m_armedMs, starting at -1, and sets it again only when the limit changes. A timeout of zero or less becomes 1 ms, because a zero timeval means no limit at all. EAGAIN or EWOULDBLOCK maps to kTimedOut. On EINTR I wait again for only the time left before the deadline, and I rearm with that shorter limit.

Windows keeps select followed by recv behind the same interface and ignores armedMs. After a timed-out recv, Winsock leaves the socket in an undefined state, and callers that wait in slices have to keep using it. The move constructor and move assignment must carry m_armedMs across and reset the source to -1. Close must reset it as well. Tests should check a timeout on an idle socket, data arriving while the socket is read with changing timeouts, a zero timeout, and a moved-from socket.